The bulk benchmark only times the 16 shared expressions, so the math functions beyond the default vocabulary, namely atan2, hypot and where, have no bulk timing or correctness check against native code. They should be measured the same way, under the deterministic library, with a target relative to native, because otherwise they can regress without notice. The peer parser has no such functions, so these formulas have no peer equivalent.

Today the benchmark's bulk paths index Expressions(), a fixed array of ExpressionCount entries. Each entry has our text, fparser's text, and a native formula, sweep and bulk loop. The vector-math table and the mismatch check loop over only those entries. I don't want to grow that array. The peer comparison and the other tables iterate it and would have to deal with a null Peer. So I'll add a separate bulk set: BulkExpression(index) returns the shared expression below ExpressionCount and otherwise one of three new entries with Peer null. The bulk callers switch to it, and the vector-math table loops to BulkExpressionCount.

The native formulas need care so that the relative-tolerance check is meaningful. For atan2 I multiply by a degrees constant, the double nearest 180/pi, because the expression "atan2(y, x) / 90 + x" implies our atan2 returns degrees. The where formula maps to ternaries. The x > 0 branch takes sqrt only when x is positive, so the native loop avoids NaN. hypot uses std::hypot. A test should pin down that these three pass the bit-for-bit block-interpreter comparison under the deterministic library and stay within tolerance of native. The parsers that read them must call AddMathFunctions, and the configure hook probably needs a look to make sure it does.